The front-end driver in TCompile::RunFrontEnd spells out each rewriting stage by hand: append a sentinel, translate, check ErrorCode, advance, then test whether to stop before the next stage. The four copies are nearly identical, so adding, reordering or changing a stage means editing several scattered lines that can easily drift apart. I want the driver to express the stage sequence once, with each stage's stop point and sentinel kept together. Behaviour must stay exactly as it is: the same stages, order, early stops and error handling.

Today RunFrontEnd normalises the text and returns false if that fails. It then runs four stages in order: TranslateIntegral, TranslateIf, TranslateArgumentLists and TranslateToTokens. Before each stage it returns true if Stop matches that stage's input marker (kInputIntegral, kInputIf, kInputArgumentLists, kInputTokens). Otherwise it appends a sentinel, which is kIntegralSentinel for the first stage and kSentinel for the rest. It translates into `next`, returns false if ErrorCode is nonzero, and calls Advance. The only differences between the blocks are the marker, the sentinel and the member function.

I'll describe each stage as a small local struct holding its stop marker, a reference to its sentinel and a pointer to the member translator. A const array lists the stages in their current order, and a single loop does what each block did. A table of member pointers keeps the order visible in one place. Alternatives such as a lambda per stage or a helper taking a callable would still leave the stop checks spread around. The sentinel references point at the existing constants, so they probably need static lifetime; that needs a look.

The member pointer type is bool (TCompile::*)(TText&, const std::string&). Every Translate* template must match it exactly, so their return type and parameter types probably need aligning, and TextOf must yield something that binds to const std::string&. The return value is ignored and ErrorCode stays the failure signal. Tests should pin each Stop value to the output of the matching earlier stage. They should also check that a Stop matching no marker runs all four stages, and that an error in any stage still returns false before Advance.